Today the flashing tool keeps no lasting record of what it uploaded. Nothing says which board got which image, at which station or by whom. Production wants each upload attempt kept in a SQLite file or a PostgreSQL database, so boards can be traced afterwards. The record should also be able to hold a per-board scanned serial number, given on the command line or in the plan.

The help text lists the options, and the CSV plan header reads port,board,image[,baud]. Nothing in it lets a run say where attempts should be recorded, or who and what they belong to. I am adding --history DEST for a SQLite file or a postgresql:// URL, plus --station, --operator and --label. The help also needs to say that the station defaults to the host name. The plan header gains an optional trailing label column so each board in a many-board run can carry its own serial number. The help states that the record covers every attempt, and that probably includes retries.

On the parser side, --station, --operator or --label given without --history is a usage error, reported on stderr and in the JSON end event. A single-board run opens the record before the banner, so a record it cannot use stops the run early. Tests should pin down the lone-option error text, and that a plan line with and without a label both parse.